Binding a text parameter to a prepared statement costs more than it should. Every string value is converted to UTF-8 into a fresh buffer, and the engine then copies that buffer again. Bulk inserts and repeated lookups bind strings thousands of times, so this allocation and copying adds up. I want string binding to reuse memory across executions of the same statement and skip the engine's extra copy, with the same stored text as now, including non-ASCII text. A bad parameter index should still be reported as an error.

Today `SqlStmt::bind` handles a `QString` by calling `toUtf8()` into a local `QByteArray` and passing it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The local dies at the end of the case, so SQLite has to copy it. That makes two allocations and two copies per bound string. The comment says Qt's converter is kept because it is faster than SQLite's, and I keep that choice.

I'll give the statement a vector of `QByteArray` buffers, one per parameter index, and convert into the slot for that index. Because the buffer lives as long as the statement, I can bind with `SQLITE_STATIC`. To reuse the slot's capacity I add a small helper. For pure ASCII it resizes the buffer and copies each code unit into it. At the first unit of 0x80 or above it falls back to `toUtf8()`. Converting straight into the slot can move its data, but I rebind that same index right away, so SQLite never reads a stale pointer. Growing the vector moves the other `QByteArray`s, and a move keeps their data pointer, so their earlier bindings stay valid. The index must be checked before it is used for the vector: anything below 1 goes to `Sql::fail`, like other bind errors.

The member needs a declaration in the header. The move assignment has to carry the buffers over, and the move constructor needs the same, which I still have to check. Tests should cover: ASCII and non-ASCII round trips; an empty string; rebinding one index with longer and then shorter values across steps; several string parameters at once, including binding a high index after lower ones; a statement that is moved and then executed; and the error for index 0.